The Run History window lists the imports the run journal recorded and, for a chosen run, its facilities, variables and log. What it cannot show is how the runs compare with one another, or what the target now holds for a variable across the range the run covered. To see where a run left slots empty, or where an approval or lock date refused them, you have to go to the target separately. Wanted: a per-run chart next to the run list showing what each run wrote, left unchanged and refused. Also wanted: for the variable chosen on the Variables tab, a chart of what the target holds over the run's range, with the run's null and refused slots marked on it.

Today CommonRunHistory is a shell over RunHistory. Load fills grdRuns from the journal's runs. ShowRun fills the variables grid and the log list. Selecting a variable only enables Explain. Nothing in the dialog reads the target, so the dialog can report counts but cannot show where in time the nulls and refusals fell. The journal now records spans of null and refused slots per variable (RunJournalReader::Span with facility, id, outcome, first, last and count). That is the data I need to place them on a timeline.

I'll keep the chart-building out of the dialog. RunHistoryChart gives me a model of the runs (Runs), a model of a variable's held values with spans overlaid (Values), and the tooltips (RunTip, ValueTip). That keeps the dialog thin and lets a test check the models without a widget. The runs chart goes beside grdRuns in a splitter, with stretch factors of 3 for the list and 2 for the chart. I build its model in Load, right after the rows are gathered. Clicking a bar selects that run's row: point.item indexes the same order as the grid, and I bounds-check it against rowCount before calling setCurrentCell.

The values chart lives on a new Values tab. Reading the target has a real cost, so I only read when that tab is current. ShowValues is called from three places: on a tab change to tabValues, on a variable-row change while the tab is showing, and at the end of ShowRun while the tab is showing. I pull the facility and id out of the variables grid into a small helper, chosenVariable. It returns false when there is no current row or when either cell is missing. In that case ShowValues shows a hint asking for a variable, clears the chart to an empty ChartModel and resets held_.

For the range, I start from the run's own rangeStart and rangeEnd. If the chosen facility has a non-empty range in the run, I use that instead. A facility the lock date kept from importing may have no range, and then the run's range is the sensible fallback. The read goes through HeldValues::Read, with id narrowed to int32, under a wait cursor. I keep the result in held_ so the tooltip lambda can look up slot values later. The label gives facility~id and the range to the minute, through a local minuteText that takes the first 16 characters of toIsoMs. It then gives either the slot count and how many slots have a value, or the target's error text, followed by the null and refused totals from the spans. Any span whose outcome isn't "null" counts as refused, which covers approval and lock date.

Some edge cases. A failed target read still shows the journal's counts, and the chart still gets built from whatever held_ holds. A variable with no spans shows zeros. If parsing a date fails, from and to stay at 0. I'd like to see that produce an empty range rather than a crash, and that still needs a look in HeldValues.

Other pieces have to come along. The .ui file needs splitRunList, chtRuns, tabRun, tabValues, lblValues and chtValues. The header needs ShowValues, chosenVariable and a held_ member. The class comment should be updated to match. For tests, I want the journal's spans pinned exactly per variable: null, approval and lock-date spans with their first and last slot and their counts. I also want a test that the Values model, built from HeldValues over the run's range, lines up slot for slot with the target's rows and marks the null and refused slots where the spans put them.